When the package links Agent.ini beside the program to the real file under /etc/tarvo-agent, a settings write from the agent should update that real file and leave the link in place. Today this case is not covered. If the write replaces the link with an ordinary file, the configuration in /etc silently stops matching what the agent uses.

ProfileFile already has guard behaviour for writes. One existing test checks that a file owned by someone else is rewritten in place, keeping its owner and mode, and that a shorter value cuts the old tail. A symlinked Agent.ini is a separate case. If the write path renames a temporary file over the given path, or otherwise treats the link as the file, the link itself is probably what gets replaced. The target in etc would then keep the old Port value. I still need to look at how writeString resolves the path before writing. The likely fix is to resolve the link and write to its target, not to special-case the caller.

The test builds an etc subdirectory holding Agent.ini with Port=COM1 and links Agent.ini in the temp root to it with QFile::link. It then writes Port=COM3 through the link path. It asserts two things. First, QFileInfo still reports the root Agent.ini as a symlink. Second, the target's contents are exactly "[Set]\nPort=COM3\n". Checking the exact contents also shows that the ordinary rewrite still applies through the link. The test needs QFileInfo included.